When a phone confirms an indication only after the device has already given up on that chunk, the late confirmation should not count for anything. Today the booted-device BLE tests only check that an unconfirmed indication fails its push. They never check what the next push does once a stale confirmation has arrived. If that confirmation is taken as the answer to the next push's first chunk, the device sends the following chunk too early and reports success without the phone having confirmed each piece. I want a test that pins down that every chunk waits for its own confirmation.

The current test for this case uses a phone with `ConfirmPolicy::Never`. It pushes two bytes and waits for the Nordic UART Update Response. It then expects result 0 and the "[W][BleWorker] Indicate timeout expired" warning. That covers the failure path, but a phone that never confirms can never send a confirmation late. So nothing checks what happens when a confirmation for a chunk that has already timed out reaches the device just before the next push. My worry is that the worker probably treats any confirmation event as "the outstanding indication is done". A stale one could then release the first chunk of the next push before the phone has acknowledged it. Whatever fix the worker needs, I'll have to look at it directly. This test is meant to expose the behaviour either way.

To get a confirmation that arrives late, I switch the phone to `ConfirmPolicy::Manual`. The test then decides exactly when each confirmation goes out. The first push still sends "no". I wait until the phone has received it and then wait for a failed Update Response. After that I call `phone.confirm()` for the abandoned chunk, give it 100 ms to reach the device, and clear what the phone has received.

The second push has to span more than one chunk, or "the next chunk went early" can't be observed. I negotiate an MTU of 23 and wait for the log line "[I][BleWorker] Max payload size: 20". Then a 30-byte value splits into two chunks. After the first chunk arrives I sleep 600 ms. That is meant to be longer than the device waits before retrying a refused indication and shorter than a chunk waits for its confirmation. The retry bound matters: if the worker is stuck on the refused-indication retry path, the sleep has to be long enough for a retry to show up. The confirmation bound matters because the chunk must not time out before I confirm it. During that window the phone must still hold exactly one received value, and no second Update Response may exist. Then I confirm, wait for the second chunk, confirm again, and expect the second Update Response with result 1. The reassembled bytes must equal the value. The log count of "[W][BleWorker] Tx terminated!" must be exactly 1, which means only the first push was cut off.

For the response checks, `update_response` currently returns the first matching response frame it finds. With two pushes in one test I need to tell them apart. I add an `nth` parameter that defaults to 0 and count matching frames on each scan. Existing callers keep their behaviour. A zero timeout gives an immediate "is it there yet" check. The old comment also mentions an `index` that the function never takes, so I rewrite it.

I considered keeping `Never` and adding a second test. That can't deliver a late confirmation, so Manual is needed. I also considered matching responses by payload instead of by order. Order is simpler, and the frames list keeps arrival order.

Edge cases: the first chunk of the second push may itself be refused while the stale confirmation is being handled. The 600 ms window allows for a retry, but a retry must not add a second received entry. If the phone records a repeat as a new entry, the exact count of 1 will catch it.